Device command strings are built by hand in several places. A set point carries a literal prefix such as "<VS" plus a scale factor. Lamp, heating and valve commands get their own hex formatting, and start-up queues literal strings such as "<PSFF\r". Each site decides on its own the hex width, case and trailing CR, so a typo or a mismatched width in one place produces a bad command that nothing catches. Every command should be named once and formatted one way. The bytes sent to the device must stay exactly the same.

The set-point table pairs each SetpointId with its settings key, range, a literal prefix like "<ES", and a scale (10 for the valve and measurement-cell temperatures, 100 for emission and transfer, 1 for the rest). SetpointCommand glues the prefix to value*scale as four upper-case hex digits plus CR. Other files do the same kind of thing their own way. Lamp and heating bytes are formatted as two hex digits. Start-up sends raw strings for PS, V1S, V2S, LS, DG, R0 and "<12Z0100". The gas read-back keeps raw "<BC\r" pointers. Command spelling is scattered, and the encoding is too.

I could keep the scale column and only swap the prefix for an enum. That would still leave the scaling in the table, away from the command it belongs to, and would not help the non-set-point call sites. Instead, each SetpointSpec will hold a proto::Cmd. The argument form, including the scaling, lives with that command in the protocol layer. SetpointCommand then just calls proto::Form on the spec's command, and the header comment moves to the new description of units. Since SetpointSpec lives in this header, it has to include link/Protocol.h. The other sites switch over too: RunTimeStep's "<X0" with text, LS and PS bytes, the gas read-back commands, and StreamOff for "<12Z0100". The read-back error message now trims the formed command.

The risk is silent drift in the wire format. The new forms must reproduce the old ones exactly. That means four digits for the set points and two for LS, PS, V1S and V2S, upper-case hex, zero padding, and a CR. The scaling must stay ×10 for VS and SS and ×100 for ES and TS. The X0 command must pass its text through unformatted. A test should compare SetpointCommand for each id at its range limits against the old hand-built strings. It should also check that PS with 0xFF gives "<PSFF\r", LS with 0xEF gives "<LSEF\r", and StreamOff gives "<12Z0100\r". How Form handles a value too large for its width still needs a look.